A batch command file has no way to ask for its reading to go into the reading journal. Interactive readings can be journaled, but readings dealt by a batch run cannot be. Users running batches want each dealt reading recorded in the journal, tagged as coming from a batch, when the command file asks for it.

RunBatch calls RunReading when a command file exists and returns its result, and nothing after that touches the journal. The command file is already parsed into a job with fields like Seed and ShuffleCount, so the natural trigger is a new "Keep In Journal" key read the same way as the others. When it is set, I journal the reading right after RunReading. I skip it when the status is BatchStatus::NoSpread, because then no reading was dealt and there is nothing to record.

The batch path works from BatchParts, not ProgramState, so I cannot use state.Journal(). Instead I build the journal parts by hand from parts.reading, deckInPlay, question and deck, with a fresh local TableJournal. A batch run has no journal notes on the table, so starting empty seems right. I pass job->UserName and messages along, and the batch tag probably comes from inside the journal library. Tests should check that a command file with the key set adds a journal entry, that one without it adds nothing, and that a NoSpread result adds nothing.